The holdfile test helper can only open a file and hold it open with a given access and sharing. Some conversion tests need a second process that renames a file the way another program would. One case moves the file being converted away. The other moves a saved file over it by rename with replace. The helper needs a way to do this as a separate Windows process. It should report on standard output whether the move worked or failed, with the Windows error code, and give an exit status the test can check.

Today holdfile takes FILE ACCESS SHARE. It maps the letters r, w and d to GENERIC_READ, GENERIC_WRITE and DELETE, and the sharing letters to the FILE_SHARE flags. It opens the file with CreateFileA and OPEN_EXISTING. It writes "ready", or "failed N" with GetLastError, then blocks reading stdin until the pipe closes. The header comment still claims ACCESS is r, w or rw, even though d is already accepted for access. I'll fix that comment while I'm in there.

A rename cannot be expressed as an open with some access mask. The other program must actually call MoveFileEx. The new tests move a file away, and they also move a save file over the converted one with MOVEFILE_REPLACE_EXISTING, which is what an editor's save does. So I'll add a "--move FROM TO" mode. It also takes three arguments, so it shares argc == 4 with the normal form. I have to check argv[1] against "--move" before the usual argument handling, or the normal path would treat "--move" as a file name. The move mode does not wait on stdin. It reports "moved" with exit 0, or "failed N" with exit 1. The test harness can then read the line and call Release to get the exit code. When stdin is already closed, the move process just finishes.

The "failed N" formatting is now needed in two places, so I'll pull it into a small Failed() helper that prints and returns 1, and the CreateFileA failure path will use it too. The usage message gains the new form. The tests should confirm that while a file is being read or copied in place, moving it away fails with error 32. Renaming a save over it fails with error 5. In every case the helper exits with status 1.